The batch printer can only put a POSTNET bar code on labels and envelopes, and USPS no longer accepts POSTNET for automation rates. Mailers need the Intelligent Mail barcode instead, built from their mailer ID, service type, barcode ID and a serial number per piece (or whole tracking codes taken from a column), with the ZIP as routing code. On envelopes it must sit in the barcode clear zone. A bar code that does not fit its piece should produce a warning naming the piece and row, or stop the run under `--strict-fit`.

Today `runLabels` calls `feedMailing` first and only then looks at `fed.header`. It uses that header to warn about a missing ZIP column and to give `applyItems` the column count, and `applyItems` is what sets item visibility and whether the bar code shows. `runEnvelopes` calls `applyEnvelopeLayout` with no choice of symbology, so the bar code always goes below the address, and it calls `feedEnvelopes` with nothing about tracking or fit.

That order will not hold once the feed checks each bar code's fit as it adds pieces. That check needs the final layout already in place: the items, the bar code's visibility, and its size. So the layout has to come before the feed. The layout only needs the header, so I read it up front with `mailpiece::readHeader`. I then run the missing-column warning and `applyItems` against that header rather than the fed result. Inside `applyItems` I call `mailpiece::widenBarCode(label)`, probably so the label's bar code box has room for the longer Intelligent Mail symbol before any fit test runs. I could instead keep the feed first and re-check fit afterwards over every piece. But then the warning could not name the piece and row, and `--strict-fit` could not stop at the first bad one. Passing a small `barCodeFeed(options)` value, built from `options.tracking` and `options.strictFit`, into both feeds keeps the two paths alike.

For envelopes, `applyEnvelopeLayout` gains a symbology argument. With tracking it sets `TavIntelligentMail`, a 3.0 by 0.2 box and `TavBottomCenter`. `PlaceBarCode` maps that combination to the clear zone, 4 in from the right edge and 0.5 in from the bottom. Without tracking it stays POSTNET below the address, as before. `TavMail::AddPiece` re-places the bar code when the symbology is Intelligent Mail, because the symbology may be chosen after the position.

There are edge cases. If the header cannot be read, `readHeader` likely returns an empty list. I skip the missing-column warning then and leave the error to the feed and `fedPieces`. The warning also now prints before the feed, so a run that later fails on the mailing can still show it. That is acceptable, but I should confirm `fedPieces` output still reads sensibly after it. An empty `zipColumn` still means no bar code and no fit warning. I still need to check that `feedMailing`'s column handling agrees with the header `readHeader` returns, including a BOM or quoting, so the column count passed to `applyItems` matches.

Tests should cover several cases. A labels run with an unknown `--zip` column gives the no-column message and no bar code. A layout too tall gives the bottom-of-label warning once, before printing. `--strict-fit` with an oversized bar code stops with a nonzero result, while without it a per-piece warning names the row. An envelope run with tracking places an Intelligent Mail bar code at the clear-zone spot. An envelope run without tracking keeps POSTNET below the address.